Stylizing a movie is slower than it needs to be. For every frame, the operation writes the frame to disk, reads it back, reads the watermark picture from disk again, writes the watermarked frame, and with a tuned style mix reads that file a third time. On long movies this per-frame disk traffic adds up, and the watermark never changes between frames. Each frame should go to disk once, already watermarked, and the watermark should be read only once. The output and the error reporting must stay the same.

Right now `stylizeFrame` saves the pixel buffer through `saveImageBufferToNSImage`. It then hands that file path and the path of Watermark.jpg to `Watermark::applyWatermark`, which decodes both files, lays out and composes the mark, and encodes the result back over the same path. When the style mix is not the identity, it decodes that file again to keep the "prepared" picture. After the tool runs, it decodes the stylized file, mixes it if needed, and copies the pixels into the frame with `fillPixelBufferFromImage`. That makes two encodes and up to four decodes per frame, one of them of an image that is the same every time.

The fix is to do the watermarking in memory. `applyWatermark` already splits into `computeWatermarkLayout` and `composeWatermarkedImage`, so I pull those two steps into a small `Watermark::watermarked` that takes images instead of paths, and `applyWatermark` calls it. Its file behaviour stays as it is for other callers. In `stylizeFrame` I convert the buffer with `buffertonsimage::imageFromPixelBuffer`, compose against a watermark image cached on the operation, and write the frame file once. The cache is filled on first use and only on success. A missing or unreadable watermark is still reported every time, with its own message, and nothing bad is cached. I could keep calling `applyWatermark` with a pre-saved file, but that keeps the very round trip I want gone.

For writing and reading the frame file, I use one frame-file writer kept on the operation. I make `buffertonsimage::saveImage` use a `FrameFile` writer of its own, so every frame file is encoded the same way. The writer also gets a direct read into a pixel buffer. With an identity mix, the stylized file then goes straight into the frame without an intermediate `QImage` copy. With a mix, I still decode it and pass `StyleMix::mix(*prepared, *picture, styleMix)` to `fillPixelBufferFromImage`.

The subtle point is `prepared`. Before, it was read back from disk, so it matched exactly what the tool was given. Now it is the in-memory `marked` image. That is only equivalent if the frame file is lossless. Before, `saveImage` used PNG at quality 85, which is lossless, and probably the shared writer keeps a lossless format. I still need to confirm that, because a lossy encoding would quietly shift the mix. The old `applyWatermark` call also passed a quality of 100, which no longer applies. The final 100 passed to `watermarked` is the opacity.

Error paths shift a little. A failed write is now reported after watermarking, using the writer's own `lastError` rather than `buffertonsimage::lastError`. A null `marked` image, meaning the output size has no pixels, now returns the watermark failure message without any file being touched. When the watermark is removed, the area is 0.0, but composition still runs. I should check that a zero-area layout leaves the frame untouched and does not produce a null image. The operation's declaration needs the two new members, and the header needs the new `Watermark` function.

Tests should pin down four things. First, an identity-mix frame ends up with the stylized file's pixels. Second, a tuned mix uses a `prepared` image that is pixel-equal to what was written to `framePath`. Third, the watermark file is read once across several frames, and a failed read is retried on the next frame. Fourth, `applyWatermark` still writes the same output as before, now that it goes through `watermarked`.